When a write to the result table fails partway, for example on a full disk, the front of the record can stay in the file. Later readers then see a torn row. A failed record should leave the file ending at the last complete record.

Right now `ResultTable::writeRecord` appends CR LF and calls `writeAll`. On failure it reports the error through `reportTableError` with `errno`. It never undoes anything, so when the disk accepts only part of the record, that partial row stays behind. The header write also relies on truncating behind the first record, because the file is opened without O_TRUNC. I'll keep the offset of the end of the last whole record in the class as an `off_t` that starts at 0. It grows by the record size after each successful write. On failure I `ftruncate` back to it before reporting.

I have to save `errno` first, because `ftruncate` may overwrite it. I'll ignore the truncate's own result, since a pipe or device can't be cut and should stay as it is. The header needs sys/types.h for `off_t`. A test should fill the disk mid-record and check that the file ends exactly at the previous record's CR LF. It should also check that the reported error is the write's.